Media tips exported from the lottery data view to a media bet file and read back by the chip loader have no round-trip test. Names containing quotes, semicolons or SQL-like text should come back unchanged along with their tips, and a file that is not valid GBK should be refused without disturbing the list the caller already holds.

TLotteryDataView::ExportMediaTips writes a list of TMediaTip entries (MediaName, Commend) to a file, and TChipStream::LoadMedia reads such a file into a TArrMediaChip with Name and Tip fields. Nothing checks that the two agree. Media names are free text, so a name with single and double quotes, semicolons and a comment marker is the case most likely to break if either side ever quotes, escapes or splits on those characters. I want a test that exports two tips, one with that kind of name and one plain, then loads the file and compares name and tip field by field. The test expects the hostile entry at index 1 rather than 0, probably because the loader orders entries on load. I still need to check that ordering in LoadMedia, and I will pin the index the loader actually gives.

The refusal path also needs covering. I write a raw file whose only line is "a|31031031031031" followed by a stray 0x81 byte. That is a lead byte with no trail byte, so it is not valid GBK. LoadMedia should return false, and the array from the earlier load should still hold two entries, so a failed load leaves no partial result behind. The comment also states the intended rule that a line without a tip field is skipped rather than fatal. This test does not exercise that case. I will put the test next to the existing super-media round-trip tests and add the include for the data view header.